The simulated array can't answer questions about user accounts. A client asking a FlashArray over REST 1.x for "admin/NAME", or a FlashBlade over either REST family for "admins", gets a 404 today. Tools that check the logged-in user's role before acting therefore fail against the simulator. It should report a named user's role the way a real array does.

Routing here is table-driven. fbRest keeps two static maps from the path segment to a handler. families holds the older FlashBlade REST calls and families2 the 2.x ones. Each currently lists arrays, file-systems, file-system-snapshots and network-interfaces. rest1Family does the same for FlashArray REST 1.x, with volume, host, hgroup, pgroup, array, port and pod. Anything not in those tables falls through to an error, which for FlashArray 1.x is faError("Not found.", target, 404). So an admin lookup never reaches any code that could answer it. I'm adding the handlers faAdmin, fbAdmins and fa2Admins. faAdmin serves admin/NAME and returns the user's role. The other two serve admins?names=NAME.

The fix is just new table entries. For FlashArray 1.x I add "admin" mapped to faAdmin. For FlashBlade I add "admins" mapped to fbAdmins in both families and families2. The response shape is the same in either FlashBlade API generation, so I want one handler rather than two near-duplicates like the fb/fb2 pairs the other families use. fa2Admins still has to be wired into the FlashArray REST 2.x router, which lives elsewhere, so that needs a look.

Tests should cover several cases. A known name should return its role on each route, for FlashBlade under both the 1.x and 2.x prefixes. An unknown name should give a sensible error. A request without a live session should probably be refused, the same way the other families are.